The file-writing helper and the UI window actions (typing, clicking, checking, selecting, clicking a table cell) report failure as a text message, where an empty string means success. Callers must remember to test `.empty()`, and it is easy to read a returned string the wrong way round. These operations now report a result whose truth value means success. The test runners need to follow that change. Step and setup outcomes must still reach the script interpreter as the same strings: empty when the step succeeds, the failure message when it does not.

Right now the runner uses the string return of `text::WriteFileAtomic` in three ways. During preparation it checks `!...empty()` on the result of writing the default profile, and calls `Fail(0, "cannot write the profile")` if that check holds. `Setup` copies the returned string into a local `failure` and returns it. The `write` step in `RunStep` passes it straight through. The window actions work the same way. `ClickCell`, `Type`, `Click`, `SetChecked` and `SelectItem` each return a string, and `RunStep` forwards it as its own result. `RunStep` and `Setup` keep their existing contract of returning `std::string`, where an empty string means the step passed.

After the change these calls return a result type instead of a string, and testing it as a boolean means success. Every place that forwarded the string directly will stop compiling or, worse, convert wrongly. So I convert at each boundary. The profile write in preparation becomes a plain negated truth test. Every forwarding site wraps the result in a small helper that extracts the message. Presumably that helper returns an empty string on success, so `Setup` and `RunStep` keep their contract. That needs a check where the helper is defined. I prefer one helper over spelling out `ok ? "" : error` at each of the seven call sites. It keeps the conversion in one place, and the other runner uses the same calls, so it can share the same pattern. I also drop the `failure` temporary in `Setup`, because it no longer serves any purpose.

The other runner file needs the same treatment. Its profile write gets the boolean test, and its profile setup and `write` step get the message extraction. I should also search for any remaining callers of `WriteFileAtomic` or the window actions that still compare against an empty string. Code like that may compile silently if the result type converts loosely. The `Window(...)` lookup and its `failure` out-parameter stay string-based and are not affected.

Tests should pin down a few behaviours. A successful `write` step and a successful `type`/`click`/`check`/`select`/cell click still yield an empty step result. A write into an unwritable location still yields a non-empty message rather than passing. An unwritable work folder still makes preparation fail with "cannot write the profile". The polarity is the real risk in this conversion, so each of these should be asserted explicitly.